Engine code has no way to wait a given number of milliseconds through the platform layer. Something like the upcoming MTRD video playback needs to pause between frames. In headless runs, waiting must move the virtual clock forward instead of stalling wall time, so scripted tests stay deterministic.

The frame clock file already routes time queries through the display backend. Wendax_Counter and Wendax_Counter_Frequency ask wx.display.backend when one exists, and the frequency falls back to 1000000000 when there is no backend or it reports 0. What is missing is the matching wait. A caller such as the video player, which RunServices::Play_Video will now reach through Video_Play, would otherwise call std::this_thread::sleep_for directly. In headless runs that burns real time, and the virtual counter never moves, so anything that waits on Wendax_Counter would hang.

I'm adding Wendax_Sleep with the same shape as the counter functions. It delegates to backend->Sleep_Ms when a backend is present. Without one it falls back to a real sleep_for, which is why the file now includes <thread>. A backend-owned sleep keeps ClockSource coherent: the HeadlessDisplay override calls Advance_Clock(ms), and that also steps the null sound card. Other backends need a Sleep_Ms override, or a base default, which still needs a look. A test should show that in headless mode Wendax_Sleep advances Wendax_Counter by ms at the configured clock_frequency and does not block. The zero-ms case should also be checked.